The list of unassigned card bookings shows the bookings of every company, even at a workstation whose connection names a company (FIRMA). Such a workstation should see only its own company's bookings. A connection without a company should still see all of them.

Right now SqlResultSet::execute binds the caller's parameters and always runs query_.sql, so a query such as the NoPers "Liste" cannot depend on the session's FIRMA variable. I'm letting a QueryDef carry a second SQL text that is used when the session variables contain FIRMA. The trimmed company then goes in as one extra parameter after the caller's. I prefer this to asking every caller to pass the company, because the list query takes no parameters and clients call it as it is. Keeping both texts in the definition also keeps the unscoped behaviour exact when no company is set, or when a query has no scoped variant.

The chosen SQL differs per execution, so I keep it in a member sql_. data() has to check column bounds with columnCount(sql_, ...) and not query_.sql, or the count could come from the wrong statement. A test should show that a session with FIRMA lists only that company's open bookings, and that one without FIRMA lists all of them.